The program spends most of its life in the system tray, yet it builds the preview pane, with its whole web engine and helper processes, at start-up. It also loads the system's OpenGL driver for the engine's graphics, even if the window is never opened. Memory and processes are wasted all day for a pane nobody is looking at. The pane should only exist while it can be seen, or has been seen recently. It should come up, on the right page, when the window is shown. It should be let go after the window has stayed hidden for a while.

Today the main frame creates a CVantrelView straight into the splitter in OnCreateClient, and OnCreate calls its OnInitialUpdate. The web view therefore exists from start-up, and so does the engine's shared OpenGL context and its helper processes. The frame holds the pane as a typed CVantrelView pointer and hands it out through PreviewView(). Since the pane outweighs the rest of the program and the window is usually hidden, the fix is to make the pane lazily and release it.

I plan to put a black placeholder widget in the splitter's second slot. EnsurePreviewView swaps in a real pane from showEvent. hideEvent starts a single-shot timer set to five minutes, and its timeout releases the pane only if the window is still invisible. I could just hide the existing view instead, but that keeps the engine alive, which is the whole cost. To shed the code as well, the pane goes into a library of its own, loaded with QLibrary. The frame then stores it as a plain QWidget, and PreviewView() becomes an out-of-line accessor that may return null. If the library fails to load, EnsurePreviewView returns false and the placeholder stays black. The shared GL context is normally set up when the application object is made. A static DeferPaneGraphics, called early, postpones it to the first pane using the exported qt_gl_global_share_context hooks. A previewViewChanged signal tells others when the pane comes and goes.

OnCreate can no longer initialise the pane, so it has the document write the blank page itself. The document needs a way to show the current page to a freshly made pane. Previewing should also move off the GUI thread, so a new pane never waits on a long copy. The tests should check that a never-shown window has no pane and no QtWebEngineProcess children. They should also check that the first showing creates a pane on the blank page, and that the release delay, made settable, drops it again.